A few statements in the frame test file do not match the layout the project's formatter produces. Running the formatter over the file rewraps them, so anyone who formats before committing ends up with unrelated whitespace churn in their change. The file should be brought in line with the formatter's output so that formatting it is a no-op. That keeps future diffs focused on real edits and lets a format check pass. No test's behaviour, assertions, timeouts or expected strings should change. Only line breaks and indentation should move.

The test file compiles and runs, but four spots are wrapped in a way the formatter disagrees with. The range-for over the three server modes in TitlesAndStatusPanesFollowTheMode breaks the braced list after SecondRound. The two GetPrivateProfileString calls in the heartbeat test break right after the opening parenthesis. The rewritten assignment in the interval test sits on one line that probably exceeds the column limit. The scoped AnnouncementCheck in DestroyingTheCheckCutsItsWaitShort is written as a one-line block. Each is a layout difference from what the formatter would emit, so formatting the file produces noise.

I mean to apply exactly the formatter's choices instead of picking my own wrapping. For the for-loop, the whole initializer list goes on its own continuation line after the colon. For the profile reads, the first three arguments stay on the call line and the SystemFile argument aligns under them. For the filesystem check, the right-hand side drops to a continuation line after the equals sign. For the check, the braces open onto their own lines around the constructor call. I prefer this to turning the one-line block into a named helper or a differently scoped variable. Either would change the test's shape, and the scope has a purpose: the destructor has to run before the elapsed-time check.

That scope is the one edge case worth care. Whether the block is one line or three, AnnouncementCheck must still be destroyed at the closing brace. That has to happen before the EXPECT_LT against two seconds and before the empty-requests check. Only whitespace changes, so the ordering stays the same. The heartbeat blocks with HeartbeatWriter keep their one-line form, and I leave those alone. No other statement's tokens change.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and running the formatter afterwards should leave the file untouched. Other test files may have the same drift and probably get the same treatment separately.